Scripts have no means to start or stop a zone's video layers. When the player leaves a zone, its videos keep running. The location's ambient sound channels are also never updated each world frame. Scripts need EnableVideo and DisableVideo on the game object. Leaving a zone should stop its videos, and the ambient sounds should advance every frame.

Right now RenderWorld sets the ambient and scrolls the current zone, but it never updates the location's sound channels. Nothing is done with a zone's videos when currentZone changes either. I'll add virtual hooks with empty defaults to IGameZone and IGameLocation, and the real zone and location will override them. RenderWorld then calls UpdateSoundChannels when there is a currentLocation. The zone switch goes through a SetCurrentZone method. It returns early when the zone is unchanged, so the old zone's DisableAllVideos runs exactly once per actual change, and it handles null on either side. The script's EnableVideo and DisableVideo pass through to the current zone, and do nothing when there isn't one.

The test doubles in this file need overrides that count sound updates and record the video calls as strings, so tests can check the order. The tests should pin down a few things. Sounds update once per RenderWorld call. Setting the same zone again does not disable anything. Switching to another zone disables the old one once. Scripts change nothing without a zone, and with a zone they forward their calls in order with the loop flag.